The three sample-depth converters (16-bit to 8-bit, 16-bit to 8-bit with a given number of significant bits, and 8-bit to 16-bit) each carry their own copy of the same argument checks, stride checks, nesting guard and row loop. Only the per-sample arithmetic differs. The copies can drift apart, and the 16-to-8 version walks its rows as raw bytes while the others read typed samples. I want the shared rules to live in one place, so each converter only states its per-sample formula. Results, rounding and error reporting must stay exactly the same.

Right now each converter opens the same way. It rejects a null source or destination, and a destination that aliases the source, with kPicErrBadArgument. It computes the row length as a 64-bit width times channels and checks both strides with StrideHolds. Then it takes a PicNestingScope and loops over rows with RowOf. Convert16bpcTo8bpcBitsCore also rejects significantBits outside 9 to 16 and shifts each sample right by significantBits minus 8. Convert8bpcTo16bpcCore multiplies each byte by 257. Convert16bpcTo8bpcCore is the odd one: it reinterprets the source row as bytes and reads s[2*i] and s[2*i+1]. With flags bit 0 set it takes the first byte. Otherwise it takes the second byte, rounded up by one when the first minus the second exceeds 128.

The problem is the duplication itself. The validation and the loop are identical three times over, and any fix to one copy has to be repeated by hand. The cleanest shape the code already suggests is a small function template in an anonymous namespace. It is parameterised on input type, output type and a per-sample callable, it owns the checks and the loop, and it writes d[i] = convert(s[i]). I prefer this to a macro or a runtime function pointer. The lambdas inline, the types stay checked, and RowOf keeps working on typed pointers, so stride arithmetic stays in samples of each side as it does today.

The delicate part is the 16-to-8 converter, because it now has to see a uint16_t instead of two bytes. I split the value with v & 0xFF as the first byte in memory and v >> 8 as the second. That matches the old byte reads only on a little-endian host. That is probably the only target here, given the Windows-style entry points, but I'll note it in a comment. The rounding expression stays the same in integer arithmetic: lo - hi > 128 ? hi + 1 : hi. Since lo is at most 255, hi + 1 can only happen when hi is below 127, so the cast back to uint8_t never wraps. flags is captured by value and tested per sample, as before.

For the significant-bits converter, the range check on significantBits moves ahead of the shared checks. Every one of these failures sets the same kPicErrBadArgument, so the order does not change what a caller sees. The shift is computed once and captured. The 8-to-16 converter becomes a one-line lambda. None of the function signatures change, so the exported pic_Convert* wrappers and the header need no edits beyond line wrapping.

Edge cases to keep in mind: a zero width or height should still pass validation and write nothing, exactly as the old loops did. The aliasing check compares void pointers, so it works across the differing In and Out types. The 64-bit row product has to stay 64-bit inside the template so the hostile-size checks keep holding.

Tests should pin down several behaviours. For the 16-to-8 converter, check both flag settings on samples where the low byte minus the high byte is 128 (no round-up) and 129 (round-up). For the bits converter, check significantBits of 9 and 16, and confirm that 8 and 17 are rejected with error 5. Confirm that 8-to-16 maps 0xFF to 0xFFFF. Check that every converter rejects src equal to dst, a null pointer and an undersized stride, each without touching the destination, and that padded strides leave the gap bytes alone.